The sample grabber's callback and user pointer are read on a GStreamer streaming thread and swapped from the main thread with no coordination. Clearing the callback before reading the PCM block should guarantee that no old callback is still running or will run afterwards.

Today ISampleGrabber keeps callback and user as plain members, and SetCallback just assigns them. The decoder calls SetCallback(nullptr, nullptr) and then looks at the PCM block. The assumption is that nothing touches that block afterwards. But a streaming thread can read the old pair, or be partway through a call, while the main thread clears it. That leaves a torn callback/user pair, or a callback that is still writing into a block that is already being inspected or reallocated. I add a critical section that both sides take. The constructor initializes it and a new destructor deletes it. Deliver calls the callback under the lock, and SetCallback assigns under the same lock. Because of that, a return from SetCallback means the replaced callback has finished and cannot run again.

Holding the lock across the callback is deliberate. Copying the pair out and calling it unlocked would reopen the exact window I am closing. The callback must therefore never call SetCallback itself. The streaming side should go through Deliver rather than reading callback directly. That call site is probably in the graph code and still needs a look. A test should have a callback block mid-delivery and check that SetCallback does not return until that callback finishes, and that no calls happen afterwards.